Teachers can open an exam for a class, but a student who logs in on the main window has no way to see or enter it. Once logged in, a student should see the open exam of their class on the menu and be able to enter it with a click or the 0 key, keeping 1–9 for the menu. Entering begins an attempt and opens the exam's drill with the exam's settings. A refusal, such as no attempts left or no reachable class server, should be explained by exam name. If the teacher closes the exam while it is being taken, the attempt should end.

Today the main window knows about logins, the menu, the drills and the teacher console, but nothing about exams. After login it only calls returnToMenu. openDrill hides the window, opens the drill and shows it, then throws the window pointer away. So there is nothing to offer an exam with, and nothing to tie an open drill to the exam it serves. The store already provides OpenExamsOf, ExamToOffer, ExamInvitation, BeginExamAttempt and ExamRefusalMessage. The missing part is the main window's side.

I'll add a button, CmdKs, on the picture panel. It is hidden by default and takes no focus, so keys stay with the menu. Alongside it I'll add a refreshExam method. It asks the store only when a user is logged in and the connection is open. It asks for the class's open exams, keeps the one to offer, and shows the invitation text, passing the count of other open exams. A DatabaseError is swallowed, because an older file without exam tables or a vanished server should just mean that nothing is offered. The method is public so tests can drive it without waiting.

An exam can open while the student sits on the menu, so a polling QTimer calls refreshExam every kExamRefreshMs. Login and showEvent also call it and start the timer. showEvent matters because the window is hidden while a drill or the console is open, and what is open may have changed by the time it reappears. A listener would be nicer, but on a plain practice file there is nothing to listen to, so polling works in both cases. In handleKey, 0 or keypad 0 enters the exam before the menu sees the key. Keypad Insert counts too, for Num Lock off. This applies only when an exam is offered and neither the drill-type panel nor the new-user panel is showing.

enterExam has several edge cases:
- The exam's drill must exist in the drill table under its recorded name; if it doesn't, the student gets an error.
- When a class server is configured but the connection isn't the server's, the attempt must not start on a local copy. The student is told to retry, and the offer is refreshed.
- If BeginExamAttempt raises the ExamRefused failure, its message is shown inside the refusal text. Other failures go through TellDatabaseFailure.

On success I'll play the usual cue. I'll pass the ExamTake through ctx_.exam only while openDrill builds the window, then clear it, since the window takes the attempt at construction. openDrill will now return the window. I keep it in a QPointer so a closed drill doesn't leave it dangling, along with the exam id. When a later refresh no longer lists that id, refreshExam calls examClosed on the window if it is a SessionFrame.

The clock supplies only a date and seconds since midnight, so I build the QDateTime for the attempt from those two. Two smaller changes ride along. startPictures takes programDir instead of the whole context, so pictures can be preloaded before a context exists. The teacher console's data gets ctx_.drills, probably so the teacher can choose a drill when setting up an exam.

The test should log in and check that the button is hidden. It then opens an exam, refreshes, and checks the exact invitation text and accessible name. Pressing keypad 0 should hide the main window, set gModuleName and record one attempt. Entering again should give the "次数已经用完" refusal without adding an attempt. Closing the exam and refreshing should hide the button again.